After creation, the custom stretcher is meant to have every internal resampler buffer at its final size, so later factor changes or resets never allocate, which matters on a realtime audio thread. At present the warm-up at creation does not bring the resampler's input buffer to its largest size, the one reached at the top stretch factor. As a result a later move to that factor, or a reset, can still allocate. The warm-up should cover that case too.

In tv_stretch_create_custom the warm-up glides the factor from kMinFactor upward by steps of 1.06, running silence at each step. It then visits four rational factors whose approximation of 1 / factor has the largest numerator, so both resampler states get phase tables at the maximum size. The glide's upper bound of kMaxFactor * 1.0001 is meant to reach the top factor, but a geometric series from kMinFactor almost never lands on kMaxFactor exactly. The last step it takes is probably below the top. The resampler's input buffer is longest at the top factor, where it resamples down by exactly 4, so that size is never allocated up front. And because the resampler keeps two states and rebuilds one on every factor change, one pass at a factor is not enough for both states to reach the maxima.

Rather than fiddling with the glide bound, I'll make the glide stop strictly below kMaxFactor. I'll then put kMaxFactor first in the explicit list, ahead of the four phase-table factors, and run each with the larger silence chunk. Visiting the top factor and then four more factors rebuilds both states with large buffers, and the comment should say so. A test should create a stretcher, then set the factor to kMaxFactor and reset. It should check that neither step allocates.